When a column is looked up through a chain of `SELECT *` levels, a name that a level gives through its star's REPLACE list should resolve to that REPLACE expression's sources. A name dropped by an EXCEPT should come back unresolved. Lookups must also stay cheap when chains are deep.

Right now `column_index` maps a lower-cased name to a position in `shape.columns`. So `find_column` and `names_of` only ever see columns a shape lists by name. Columns that a star gives under a known name with sources of their own are not findable through the star. That covers REPLACE items and USING columns merged by an INNER or LEFT JOIN. A lookup then probably falls through to the star's underlying relation and reports the wrong origin. I plan to keep those columns in a separate `star_columns` list on `Shape`. The index will map names to `const ShapeColumn*` and cover `columns` first, then `star_columns`, skipping star entries. Pointers fit better than indices because the entries now live in two vectors. Because the listed columns are indexed first, `emplace` keeps a listed column ahead of a star column with the same name. `names_of` can then take the pointer directly.

Merged USING keys need the same treatment. `MergedKey` gains `listed`, which marks a key that reads more or other than the left side's column. `merge_key` and `adopt` carry it along. In `LinearColumns.ChainsOfStars` I'll add two cases. In the first, each level REPLACEs `yK` with `xK + 1`, and every `y` should trace to `raw.t.x` of its own index. In the second, each level EXCEPTs `xK`, and every `x` should come back as `?.x`. Both should hold under the fixture's linear-cost expectation.